A DICOM file whose JPEG stream is damaged can push the decoding toolkit, after libjpeg refuses it, into running pvrg-jpeg through the shell. The helper process that runs the toolkit should refuse such a file without starting any program, and should leave nothing behind in any temporary folder, not in its own and not in the one TMPDIR points to. A helper that times out or dies also has to be cleaned up, and a fresh helper must then decode normally. Without this, a bad file can start outside programs and scatter temporary files.

The helper is a separate process that receives an encoded toolkit request, decodes the file with the toolkit, and sends back an answer that decodeAnswer turns into an outcome: Decoded, Refused and so on. The existing wire test only checks that answers survive the trip and that garbage is refused. Nothing yet pins down what the helper does with a file that is corrupt in a way that makes the toolkit reach for an outside tool. A damaged JPEG is that case. The toolkit gives up on libjpeg and then tries pvrg-jpeg through the shell, which starts a program and probably writes scratch files into the temporary directory.

The cause is the toolkit's fallback path, not our request handling, so I don't want to fight it by patching the toolkit's decision logic. The containment belongs around the helper. Each helper gets a private temporary folder created under whatever TMPDIR says when it starts. That folder is exposed through temporaryFolder() so a test can check where it lives, and it is removed when the helper ends. Any attempt by the helper to start another program ends the helper, and exchange reports that as a Sandboxed failure instead of a plain death.

Whether exchange returns None with a Refused answer or returns Sandboxed may depend on whether pvrg-jpeg is installed on the machine, so the test accepts either. In both cases the private folder must be gone after the helper is reset, and the TMPDIR folder must be empty. The test sets TMPDIR to a throwaway folder only around start() and then puts the old value back, or unsets it if it was empty. That way the rest of the suite is unaffected and the private folder's parent can be compared against it.

The failure lifecycle needs pinning down too. An exchange with a timeout of 0 must come back TimedOut. The helper is then ended, its temporaryFolder() reads empty because the folder is already removed, and a second exchange on the same object returns Died instead of hanging. The caller's recovery is to start a new helper. That new one must decode the RLE sample fully: Decoded, with 64 × 48 × 2 sample bytes, and a reason printed if not. This shows the earlier failure left no state that breaks the next helper.

Besides the helper code itself, a few other pieces have to change. The damaged-JPEG sample file needs adding to the test data. The build must define CTIQ_HELPER_PATH for the tests. The test file needs <memory> for unique_ptr. I also need to check that the helper's cleanup runs on every exit path, including the forced end after a timeout.